When a conversion finishes, the only message is "Convert Completed!". It doesn't say how many files were written, where they went, or which effects were applied. There is also no quick way to open the output folder. Effects that are switched on can't be seen from the main window unless their effect window is open. When a conversion is cancelled, the progress panel shows no sign of which files it is still finishing. I want the report, the effect buttons and the progress panel to show this information. Then users know what a run did and what is still in progress.

Today a clean run ends with the bare "Convert Completed!". When files fail, the failure count is appended after a blank line. When names collide, a line like "2 written, 0 skipped (already there), 2 renamed:" follows. Nothing names the folder or the effects. The progress panel reads "Starting…" until the first file is written, then "Written: name". Its bar always counts finished against total, even after Cancel is pressed. The effect dialogs know which effects are applied, but the main window's effect buttons show nothing of it.

For the report, I will insert a line right after the title: "N files written to <folder>." When effects were applied, "Effects applied: …" follows, built from the same in-force lists the effect windows expose, so the two can't disagree. The failure and rename sections keep their wording but now sit after that line. The rename test should therefore check that its section is contained in the message rather than that the message starts with it. The bytes-named test's line count goes from 4 to 6. The message is shown with an OK / Open Folder choice. Opening the folder goes through the prompts interface, so tests can record it instead of launching a file manager. The fake message box answers OpenFolder once and then falls back to Ok.

For effects in force, each row in an effect window gets a mark: "✓ 50" beside Contrast when it is applied with 50, and empty otherwise. Each window lists its entries, such as "Contrast (50)" or "Invert color". The main dialog listens to a change signal from both windows. It puts a count badge on BUTTON__EFFECT1 and BUTTON__EFFECT2 and appends "In force: …" to their tooltips. I refresh this once more after a skin loads, because the buttons are recreated then. Restore must clear the marks, the badges and the effects line of the next report. The second run in the test shows this: its message ends after the folder line.

For cancelling, the progress panel has to know which files are in hand. The converter reports each file as it starts, and each finish removes its source from the list. Once stopping, the status line reads "Finishing <names>", or "Stopping…" when nothing is left. Before the first write it reads "Converting <names>" instead of "Starting…". The bar then counts the files that were in hand at the moment of stopping, not the whole batch, so it shows how much of the wind-down is done.

The cancel test needs a file actually in hand when Cancel is clicked. The 24×16 test pictures are too quick for that, so the forty copies become one 900×600 picture. The test waits until something is in hand, clicks Cancel, and expects "Finishing" followed by that file's name. Afterwards the output folder may only hold whole "many…bmp" files at 900×600, with no temporary files left behind.

The test skin must be written with effect buttons so the badges can be found. In the effects test I also pin down the exact report text, the recorded folder, the mark strings and the tooltip suffix. The other visible strings in the main dialog are being routed through translation at the same time, which doesn't change any of the expected English text.